A video object today reads its whole clip into memory before playing, and then copies it once more into a memory stream. Large clips therefore cost their full size in RAM and are slow to start. Clips should play by reading from the show's file as playback needs the data. A show author should also be able to set LoadFromDisk on a video object so that a file on disk is used in preference to the one packed in the show. When no file on disk exists, the packed copy should still play.

Right now TKivVideo::LoadPicture calls host->ReadFile(name) to get a byte vector. It writes those bytes into a fresh TMemoryStream and then hands that stream to TGifVideoSource::Open or TWinVideoSource::Open. So there is a full vector plus a full memory copy, at least until the vector is cleared, just to build a stream. The fix is to ask the host for a stream. I'll add an OpenFile(name, fromDisk) method on TKivObjectHost. Its default falls back to ReadFile's bytes in a memory stream positioned at 0, so hosts that have no real streams keep working. TKivSlideHost overrides it to return files_->Open(name). When fromDisk is set, it tries files_->OpenDiskFile first. LoadPicture then checks the stream for null instead of checking for empty bytes, and moves the TRef into TWinVideoSource::Open, since that source probably keeps reading from it while the clip plays. The GIF path still takes the stream by reference. The MemoryStream include moves out of this file to the host header.

The new LoadFromDisk key is read with GetBool and defaults to false, next to Mute. There are edge cases to cover. A missing disk file must fall back to the show's copy. A missing file in both places must still log "not found" and show the placeholder. A test host should hand out streams that count the bytes read. With a large clip, opening and showing the first frames must read well under the clip's size. LoadFromDisk=1 must pick the disk version, which the test can tell apart by its dimensions, and must fall back to the show's copy when there is no disk file.